The team-selection flag set (--team, --instance, --account, --config) and the little "append two flag lists" helper are copied into several command-registration files. Each copy can drift from the others. I want one shared definition that all command entries use, so that team-bound commands stay consistent.

In ConnectionEntries today, a local `tiac` vector is built from flag::Team, flag::Instance, flag::Account and flag::ConfigFile, and a `cat` lambda copies one vector and appends the other. The same pattern is copied into the server entries, the local entries, the secrets entries, and a namespace-level kTIAC used for login and logout. If someone adds a flag to one copy and forgets the others, team-bound commands quietly start accepting different flags.

My plan is to put both pieces in the flag module. One is a function returning a reference to a function-local static vector. I'm not using a global constant because a function-local static avoids initialization-order trouble when it is built from other extern const Flags in another translation unit. The other is a free Concat function that keeps the lambda's by-value-first-argument signature. At the call sites that had local copies, I bind `tiac` as a const reference and `cat` as a reference to Concat, while login and logout use flag::TeamFlags() directly. That way the command-table bodies stay as they are. Anything that copies `tiac` into `.flags` still gets its own copy. A test should check that login, logout and connection commands still declare exactly those four flags, in that order.